When a bill is saved with a partner ledger and a rule that advances the partner's running number, the save updates the partner's row twice: once to bump the number and once to move the balances. That row is the one the save holds longest. It should be written only once per save, with both changes applied together.

Today postBill calls drawBillNumbers. When `m_advances` is set, that call sends "update … set number = coalesce(number,0)+1 where name = ?" to the partner's provider. Later, sendPartnerLedger sends its own update of F1–F5 on the same table and name. So there are two statements on one row. I want to split the balance move so that building it no longer sends anything. A BalanceMove then carries its `sets`, `values` and trimmed `partner`, and gets a `send`. drawBillNumbers takes an optional pointer to that move, and when the table and partner name match the numbered partner, it appends the sets to its own update. I could have had postBill build one combined statement itself, but the number column, the partner lookup and the `m_advances` decision all live inside drawBillNumbers, so folding the move in there keeps that knowledge in one place.

The draw exposes movedBalances() so postBill sends the move separately when the two did not merge. That happens when no number advances, the table differs, or the names differ. The default nullptr keeps the other callers unchanged, and postPartnerBalance and postPartnerPayment now send through movedBalances. Value order matters here: the balance values must come before the partner name. Tests should pin down that one update is sent when the move merges, that two are sent when it does not, and that the balances read afterwards are the same in both cases.